Correlated EXISTS subqueries of the form `p.code LIKE code.code + '_%'` can give results that differ from a plain row-by-row evaluation when the key column holds a mix of text and numbers. The shortcut that answers one outer row from its folded lead currently checks only whether that outer row's own value is text. Any number stored elsewhere in the same column should make the plan fall back to general evaluation, so that answers always match plain semantics. All-text columns should keep their current speed.

While building, PrefixRangePlan walks the column, skips NULLs, and adds each value's text form (via textOf) to index_. Before the answering loop, it fetches the subject column's values from evaluator_.tables(), and inside the loop, when leadIsOuterSubject_ holds, it checks keyValues[row].kind() == Text for the current outer row only. If that holds and joined_->setFoldedLead(index_.key(i)) succeeds, scanJoined runs over the shared index. The trouble is that this index holds the inner rows too, and some of its keys may be the printed form of a number. A text outer row's range scan can then reach those keys and match text against a number's printed form. Plain LIKE evaluation probably treats such values differently. So checking one row's kind is not enough. The condition is really about the whole column.

I will record a single flag, keysAreTexts_, set while building from datum.isText() for every non-NULL datum. NULLs are skipped before the check, so they do not clear it. The flag starts true, so an empty or all-NULL column still counts as all text. The fast path will require leadIsOuterSubject_ && keysAreTexts_. A mixed column then sends every row through the general branch. That costs speed only in the uncommon mixed case, and it also removes the per-row lookup into the table values, so the local keyValues goes away.

A test should use a column mixing numeric and text codes, where a number's printed form falls inside a text code's prefix range. It should assert that the EXISTS results match ordinary evaluation. A second test on an all-text column should confirm the joined path still gives correct answers. NULL keys should be covered in both.